When the program is installed from a package, with the binary in /usr/bin and the module-query helper in libexec/configurador-roteamento, the helper is not found. Today it is only looked for beside the executable or at a path fixed at build time. It should be found from the program's own location, both in the installed layout and in the build tree, including for tests and benchmarks that sit one directory below the helper. When the helper is missing, the error should name the installed path.

Today ExecutavelConsulta takes the directory of CaminhoPrograma() and uses consulta-modulos there if it is executable. Failing that, it returns CONSULTA_MODULOS_CAMINHO, a compile-time absolute path into the build tree, or else the neighbour path. An installed binary has no helper beside it, so it ends up pointing at a build directory that does not exist on the target. Tests and benchmarks live in a subdirectory of the build tree, so they never find the helper beside them either; the baked-in path probably only covers that case. I want a search relative to the program: first <dir>/../libexec/configurador-roteamento, which stays overridable through a CONSULTA_MODULOS_INSTALADO define, then beside the program, then one level up. The installed and one-level-up candidates are cleaned with QDir::cleanPath, and each candidate must be a regular file as well as executable, so a directory with the same name is not taken. If nothing matches, I return the installed path so the failure names it.

To test this without the real executable, I split the function so that one overload takes the program path. The test can then lay out scratch trees and cover several cases: installed only, installed together with a neighbour (the installed one must win), the helper beside the program, the tests subdirectory, no helper at all, and a helper present but not executable. The header comment needs updating too.